The shell still keeps the player's settings (sound, music, windowed display, country, boss key, high scores) and the typed player name as loose globals that any code can read and write. That makes the settings hard to own, load and save as one unit. I want them held by the running program's settings object. The question box should own the name being typed, and sound, music and text measurement should read through that object.

In this file, PlaySoundFx checks a global SoundOn before it plays, and UpdateMusic returns early when a global MusicOn is off. PrintLine measures its text with iPrintWidth against a global MainFont. The name box in the question dialog edits a global PlayerName. These globals are the reason the settings cannot become one owned object. The other half of the work is the program side, which keeps a RunningSettings pointer so that free functions can reach the running Program's settings until they turn into members. Here I switch the reads to PlayerSettings().SoundOn and PlayerSettings().MusicOn, and I measure with ScreenFont() in place of the raw font. The logic of each check stays the same.

The typed name is different, because it is dialog state and not a saved setting. So I give the question box its own file-local NameInBox and expose it through TypedName(), so tests and the score screen can seed it and read it back. Other callers that used PlayerName or the bare settings globals still need a look. The tests need the same treatment: the toggle, country-box, music and boss-key tests go through PlayerSettings(), and the name-question sequences seed and check TypedName(). High-score entries move to the new HighScore type.